The UDP sender keeps its socket in a plain int. That fits POSIX descriptors but not a Windows SOCKET, which is pointer-sized and may not fit. The sender should hold a socket handle of either kind so it can be ported to Windows, while POSIX builds behave exactly as they do now.

Right now UdpSender stores m_socket as an int. close() tests m_socket >= 0 before calling ::close on it and then resets it to -1, and send() passes it to ::sendto with MSG_DONTWAIT | MSG_NOSIGNAL. On Windows a SOCKET is an unsigned, pointer-sized handle, so an int member cannot hold it reliably. I am widening the member to std::intptr_t in the header. That keeps -1 as the "no socket" sentinel and keeps the >= 0 check meaningful. I prefer this to a platform typedef or an #ifdef on the member itself, because the class layout then stays the same on every platform.

Here, the POSIX calls get an explicit int(m_socket) cast. The value came from an int descriptor, so the narrowing cannot lose anything. open() assigns the result of socket() to m_socket. That widening is implicit, but I should still check it. The Windows branches, closesocket and INVALID_SOCKET handling, still need work elsewhere. A test should confirm that open, send and close still work on POSIX and that calling close twice is harmless.